When a playlist is imported from a music service, the result list gives no sign of what it holds. Nothing above the list names the playlist or service, so after an import it is unclear where the rows came from. When the import finishes there is also no notice that the list is complete, unlike search results. A failed import should leave the heading empty rather than naming nothing.

A separate problem is the service logo's hover tip, which can stay open on top of the playlist window it just opened, or appear over that window while it is open.

In this file, ImportClicked bumps the generation, clears ctx.playlist, and empties kResultList under the list lock. It then posts RunPlaylistTask. When that task succeeds, it fills the rows, switches to tab 0 and hides the loading indicators. Fail hides the same indicators and shows a message box. None of these paths touches the line above the list or any end-of-list notice. The search side is getting both: NewSearch hides the notice and sets a heading, and AppendAndList calls ShowListEnd with a flag for the last page. Playlist imports need to follow the same pattern so the two list sources behave the same way.

I plan to use the helpers from search/list_text.h and search/list_notice.h rather than invent anything playlist-specific. At click time, inside the lock block where the list is cleared, I hide any stale notice. I then set a provisional heading of "导入" plus PlaylistHeading(service, ""), since the id is not parsed yet. On success I replace the heading with PlaylistHeading(service, TrimBlanks(id)) and call ShowListEnd with the playlist size and true, because an import delivers everything in one go and there is no later page. In Fail, after the IsCurrent check, I clear the heading to an empty string. The list is empty at that point, and a heading that claims an import would be misleading. The generation check keeps a stale task from overwriting the heading of a newer import. I still need to check that PlaylistHeading accepts an empty id cleanly.

For the tip, the MouseEnter handler on each service picture calls showTip unconditionally. Clicking the picture opens the panel while the tip is still up, and the tip has a 3000 ms display time. OpenPlaylistPanel therefore calls closeTip before showing the panel. MouseEnter also returns early when kPlaylistPanel is visible, so moving over a logo while the window is open shows no tip. I prefer this to relying on MouseLeave, because the panel can cover the picture without a leave event ever firing.

Tests should cover several things. A successful import sets the heading with the trimmed id and shows the end notice with the right count. A failed import, while still current, clears the heading. A superseded generation changes neither. Clicking import hides a notice left from an earlier search. Opening the panel closes the tip, and hovering a logo while the panel is visible calls no showTip.